Comparing a flock's weighings with its target curve needs a few limits that a site should be able to tune without a rebuild. These are the band drawn around the target, the minimum bird count for a reliable day, the alert limits for falling below target and for CV, and an optional ±15 % uniformity view. Today there is nowhere in the settings to put them.

The settings header keeps every configurable value as an inline constexpr SettingKey in the Keys namespace, with section, name and default as strings. The kern keys are an example. The growth comparison will read its limits through Settings, so it needs keys of its own. I am adding a "Growth" section with band 5, small_sample 100, alert_below 5, alert_cv 10 and uniformity15 0. These defaults match the member initialisers in GrowthSettings, so a missing or empty file behaves the same as having no file. A short comment explains that the numbers are percent and that small_sample is a count of birds. I am also reformatting the trailing comment on the Settings() constructor, but that does not change behaviour.

Parsing stays with the caller, not the key. GrowthSettings::load trims each value and falls back to the default when the text is not a number or is negative. Only the text "1", once trimmed, turns on uniformity15. A test should check that the defaults come through from an empty ini, that a garbage or negative value falls back, and that a written value is read back.